The random-use stress test for the workshop only runs the five original exercises. It should also cover the newer exercises, "presa-de-corrent", "punt-de-llum-i-presa" and "interruptor-doble". Some of these may have boards with no switch buttons, and the random action picker must not break on those boards.

The data function for everyExerciseTakesAnyActionInAnyOrder lists five exercise ids. I want to add the three newer ones so every exercise gets the same random-order fuzzing. The action generator picks a branch from a random `kind`. When `kind < 78` it computes `below(int(board.switchButtons().size()))` and indexes `switchButtons()`. A board with zero switch buttons would then call `below(0)` and index an empty vector. A socket-only exercise like "presa-de-corrent" probably has no switches, so this branch needs to be guarded.

I'd rather guard the switch branch with an emptiness check than special-case exercise ids. The check makes the random-action code correct for any board. When there are no switches, control falls through to whatever later action kinds the generator has. I still need to check that the fall-through always returns a valid action rather than reaching a dead end. The test itself then pins down that every listed exercise survives an arbitrary sequence of actions.